Several small things in the main window misbehave. The Add Files panel offers no audio file filter. Export CSV can save a file without a .csv ending. The saved-file notice opens the enclosing folder rather than selecting the file the way Analysis → Show in Folder does. Hiding the sidebar leaves no splitter handle to drag it back. The feedback form carries old content into the next showing. With the search field focused, menu shortcuts such as Ctrl+E are swallowed. Dropping files from a file manager can be treated as a move, which may delete them. Delete removes selected rows a search hides. All of these should behave as a user expects.

The main window's content gathers a lot of small behaviour, and each of these faults comes from a specific spot. The standard choosers call QFileDialog::getOpenFileNames with no filter, so the Add Files panel lists every file. The export chooser uses getSaveFileName with a filter but no default suffix, so a typed name like "results" comes back with no ending. For the Add Files panel I pass the open-panel filters from AudioFileTypes, joined with ";;". For export I build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("csv"). That way the suffix is attached before the panel asks about replacing an existing file. I still run the result through WindowTexts::withCSVSuffix as a backstop.

The notice banner's reveal callback today is choosers_.reveal, and it opens the parent folder through QDesktopServices. That is not what Show in Folder does. I hand the banner a lambda calling model.library().revealFile(file) instead, so both paths select the file itself. The reveal chooser and the QDesktopServices include then go away. The reveal test moves to checking the file viewer's recorded paths.

For the sidebar, slideSidebar ends by calling setVisible(false) on the sidebar. That takes the splitter's only other child out, so the handle disappears and a user can't drag the list back out. Rather than keep the sidebar visible at zero width, I wrap it in a bay widget. The minimum and maximum widths live on the bay, and the bay stays in the splitter at width 0 while the sidebar inside is hidden. A new parkSidebar handles the hidden state. It hides the sidebar, keeps the bay visible only when the library has tracks (with no files there is nothing to drag out), and resets the sizes to zero if needed. Since the track count can change while the sidebar is hidden, a repeated slideSidebar(false) with no slide running re-parks rather than returning early. A toggleSidebar command on F9 appears alongside in the command table.

Feedback currently keeps one feedbackModel_ for the window's life, so the text from a cancelled report comes back next time. I create a new FeedbackSheetModel on each showing and parent it to the sheet. The sheet is WA_DeleteOnClose, so the form goes with it; the e-mail address is kept in the settings. Whether feedbackModel_ is still needed in the header needs a look.

Keys: the search QLineEdit eats Ctrl+E and similar through ShortcutOverride. I install the content as its event filter and ignore the override only when isCommandLetterKey says the combination is a command's Ctrl+letter. Ctrl+A and Ctrl+Z stay with the field. handleKey's hard-coded switch moves onto listCommand, which reads each command's plain list keys. Delete now removes model_.shownSelection(), so rows a search hides stay put. For drag and drop, acceptProposedAction can accept a Move, and a file manager would then delete the source. I refuse drags that don't offer Copy. I also set CopyAction in enter, move and drop, adding a dragMoveEvent override for this.

Tests should pin down several things. Ctrl+E through a focused search field fires the menu action while Ctrl+A stays with the field. The parked sidebar keeps the splitter handle only when files are listed. A second feedback showing starts empty. The banner reveal selects the saved file. Remove ignores hidden selected rows.